When the test driver answers the program's open-file dialog, the recording it names is sometimes not picked up. The installed-copy tests then never get to open a recording. The driver should enter the file the way a person would, and if it cannot, it should report that plainly instead of failing in a confusing way.

Right now poll() handles a modal QFileDialog by recording "file-dialog", calling selectFile(driver().open) and then accepting the dialog the way its own Open button would. The catch is that selectFile() leaves the name field alone once that field has focus, and the dialog takes focus as soon as its window is active. So the accept can go through with whatever the field already held, and the file we asked for is lost. The fix is to find the dialog's line edit named "fileNameEdit" and set its text directly, just as typing would, then accept as before. Setting the text does not depend on focus.

That lookup relies on the widget-based dialog's internal object name. If no such child exists, for example with a native dialog, I record "file-dialog without a name field" and reject, so the failure is easy to see. Tests that open a recording through the installed copy check for "file-dialog" and that the audio window appears, which pins down this behaviour.